The tests for the tour dialog and the invoice export no longer match how the application behaves. The payment-type box is probably filled only once the dialog is actually shown. The exported invoice text now describes each booking of a tour by its topic rather than by an amount such as "120". The tests should check this real behaviour so they keep catching regressions instead of failing for the wrong reason.

In the test, `TFuehrungen f(tour)` is built and `f.Zahlungsartbox` is inspected at once for "Überweisung", "Rechnung", "bar" and "kostenlos", with "Überweisung" expected as the current text. If the dialog fills or selects its payment types on show, or through queued work, as I suspect, the box is still empty or in its default state at that point. The simplest fix is to call `f.show()` and then `QApplication::processEvents()` before the checks. That runs the same path a user triggers and keeps the test free of the dialog's internal setup order.

For the export, checking for "|120|" ties the test to the old line format. I want to assert something stable instead: one booking of the tour appears, named by its topic. So I check for "|Stadtf", a prefix that avoids the umlaut and encoding trouble. I'll leave a short comment saying what the line stands for. The checks on the "Es wurde 1 Rechnung erstellt." message and on `exportiert` stay as they are.